The Smart4 NFS-e client builds the SOAP namespace for its requests from the service address's host. Some municipalities publish a different namespace host for each environment in the provider configuration table, so requests sent to them carry the wrong namespace and get rejected. The namespace should follow the configured value for the environment when one exists, and fall back to the service address otherwise. SOAP fault responses should also be recognised and reported as failures during response cleanup, not treated as normal replies.

Right now Enviar wraps the ExecuteRequest body and declares xmlns:nfse as BaseURL() followed by "webservices/nfse". That assumes the namespace host always equals the endpoint host. The configuration table can carry a {NameSpace} value per environment, which Marcas("{NameSpace}") reads. Wherever the table sets that value, it should win. So I'll add a small helper, Hospedeiro, that returns the table's namespace when it isn't empty and BaseURL() when it is. Enviar will then use the helper instead of BaseURL() directly.

The edge case is the trailing slash. Enviar appends "webservices/nfse" with no separator. BaseURL() probably already ends in '/', since the current concatenation works. Table entries may or may not include that slash, so the helper adds one only when it is missing. That avoids a doubled or missing separator. An empty entry falls back cleanly. I'll keep the fallback inside the helper rather than changing BaseURL() itself, because BaseURL() likely also serves as the request endpoint elsewhere and must stay the real address.

Separately, the dialect's cleanup chain doesn't catch SOAP faults. A fault envelope would be entity-decoded and stripped like a normal reply, and a parser error would show up later instead of the fault itself. I'll put RecusarFalhaSoap first in Limpezas so faults are rejected before any decoding. I still need to check that this routine exists in the limpeza namespace and how it reports the error. Tests should pin down three things: the namespace with and without {NameSpace} configured, the slash normalisation, and a fault response producing an error rather than being parsed.